The beat-jump lengths live only in the player editor, so the deck cannot know which jumps are possible. The deck now reads the track ahead of playback and needs to anticipate where a jump may land. The jump lengths should be defined once, where the deck can see them.

Today the editor keeps its own table of eight beat lengths, 0.5 to 16, in an anonymous namespace. JumpBack and JumpForward index it with role.index on release and pass the value, negated for back, to player.move. The deck is changing to read the track through a decode-ahead worker instead of calling the source directly, and it should tell that worker where the play position may jump next. To do that it needs the same list of jump lengths the buttons use. Keeping two copies would let them drift apart, so I'm moving the table onto Deck as a public static constexpr array and having the editor read Deck::jumpBeats.

Only the editor uses the local array, so I can delete it outright. doubleClickMs stays as it is. The values and their order must not change, because role.index selects from them. The array stays eight entries long, and any roles that index it still need a check that their indices fit. A test should confirm that each jump button moves the position by exactly the same beats as before, in both directions.